The display quantiser always fills a frame's palette up to its fixed limit of entries. When a movie is encoded to a target size, the only lever is the keep tolerance. Noisy sources with many fine shades spend plane bits on indices that a viewer can barely tell apart. The quantiser should accept a per-job cap on palette entries, within the allowed range. A lower cap would map nearby shades to fewer indices, so more pixels are kept and frames code smaller. The default should stay at the full palette.

Today DisplayQuantizer uses the constant kEntries in three places. SplitBoxes keeps splitting boxes while boxes.size() is below it. EncodeWanted builds the palette straight from the cells when items_.size() is no more than it. The same comparison sets cellIsNearest, which lets EncodeWanted skip building the nearest-entry lookup. The constructor takes only the tolerance and the dither, so nothing can ask for fewer entries.

I am adding an entries argument to the constructor and storing it as a uint32_t member, entries_. All three uses of kEntries will read entries_ instead. The palette then has a single limit, and the "cells fit" shortcut stays consistent with the splitting. If the shortcut kept using the full 254 while SplitBoxes stopped earlier, a frame with, say, 100 cells under a cap of 64 would emit 100 entries. I clamp the argument to kMinPaletteEntries..kMaxPaletteEntries in the initialiser so a bad value cannot give an empty or oversized palette. The job check still rejects out-of-range caps with a message, so the clamp is only a guard. The default argument is kMaxPaletteEntries, which keeps existing callers on their current limit. I still need to check that the refinement and the previous-palette comparison never assume a palette size tied to the old constant. I also need to check that a previous palette cut under the same cap stays within it.

Tests should cover three things. The default constructor gives byte-identical output to the old behaviour. A frame with more cells than the cap yields at most entries_ palette entries. A frame with cells between the cap and 254 no longer takes the direct-cell path. A value below 16 or above 254 should clamp rather than misbehave.